The movie reader's frame getter gives callers no way to set their own picture-size limit. Every getter accepts anything up to the built-in maximum, while the built-in source already honours a per-request pixel limit. A caller that wants to refuse movies bigger than a given number of pixels needs the getter to respect that limit too. The limit must apply to the picture's real size. A picture exactly at the limit must open and decode normally, and only a larger one may be refused, even when the decoder internally works on a padded picture.

Today `AVIStreamGetFrameOpen` takes only the stream. `size_dib` refuses a picture only when it is empty, when `picture_too_large` says so, or when its DIB would be too big for 32 bits, and the decoder's `max_pixels` is fixed at `kMaxPicturePixels`. I want the open call to take a `max_pixels` argument and keep it on the `AviGetFrame`. I clamp it to between 1 and `kMaxPicturePixels`, so a zero or negative value cannot disable the check and a huge one cannot go past the global maximum. `size_dib` then also refuses when `int64_t{width} * height` exceeds the stored limit. It runs at open with the codec parameters' size and again whenever the decoded size changes, so the check covers both cases.

The tempting shortcut is to hand the caller's limit straight to `dec->max_pixels`. That breaks at the boundary. Decoders allocate pictures padded to whole blocks and aligned rows (96 x 64 becomes 128 x 64), and they refuse by the padded size. A limit of exactly 96*64 would therefore reject a 96 x 64 movie. So the decoder gets `decoder_pixel_limit(g->max_pixels)`: the limit plus slack for up to 128 extra pixels on each side. The decoder still stops absurdly large pictures early, and `size_dib` enforces the exact limit. The built-in source uses the same helper, both in `avformat_find_stream_info` options and on its decoder, and so has the same boundary behaviour.

Every caller of `AVIStreamGetFrameOpen` now has to pass a limit, so I still need to find them all. The callers that want the old behaviour should probably pass `kMaxPicturePixels`. A test should use a small movie such as the 96 x 64 msmpeg4v2 one. A limit one pixel below its area must fail to open. Limits equal to the area and one above must open and decode all 20 frames identically to the reference frames. That pins the exact boundary despite the padding.